The CCT, tint and DMX channel slider widgets each build the same row by hand: a label, a horizontal slider and a spin box, kept in step while signals are blocked, plus a guard so the "user changed" signal fires only on a real change. The three copies already differ in small ways, and any fix to the syncing logic has to be made three times. I want the common behaviour to live in one place, so that each widget only states its range, its rounding and how its value is shown in the spin box. Public accessors, signals and object names must keep working as they do now.

Right now `ColorTempSliderWidget` derives straight from `QWidget`. It creates a `QLabel` whose buddy is the spin box, a `QSlider` and a `QSpinBox`, and puts them in a zero-margin `QHBoxLayout` with the slider stretched. It holds `m_cct` itself. `setCCT` snaps the value, blocks signals on both controls with `QSignalBlocker` and writes the value into each. `userChanged` snaps, checks whether the value differs from `m_cct`, calls `setCCT` and emits `cctChanged` only on a difference. The tint widget follows the same pattern with a `QDoubleSpinBox` and a percent conversion. The DMX widget probably does the same, since its header carries the same slider, spin box and `userChanged` members.

The duplication is the problem. The plan is a base, `LevelSliderWidget`. It takes the label text and an already constructed spin box as a `QAbstractSpinBox`, owns the label, the slider, the layout and the stored level, and provides `level()`, `setLevel()`, `userChanged()` and a `levelChanged` signal. Two virtual hooks let subclasses vary: `boundedLevel(int)` for clamping or rounding, and `showInSpinBox(int)` for writing the value in the spin box's own units. A template parameterised on the spin box type would also remove the duplication, but `Q_OBJECT` classes can't be templates. The virtual-hook approach keeps one moc'd base and leaves `cctChanged`, `tintChanged` and `valueChanged` as thin relays, each connected from `levelChanged`.

For the CCT widget, the anonymous `snap` becomes the override `boundedLevel`. It keeps the same arithmetic: round to the nearest multiple of `CCTUtils::getCCTStepSize()`, then clamp to the min and max CCT. `showInSpinBox` just calls `spinBox()->setValue`. `spinBox()` moves out of line and static-casts `abstractSpinBox()` back to `QSpinBox`, which is safe because the constructor passes a `new QSpinBox`. `cct()` and `setCCT()` become inline forwards to `level()` and `setLevel()`. The spin box's `valueChanged(int)` still routes into `userChanged`. The slider connection and the keyboard-tracking setting no longer appear in the subclass, so the base has to connect the slider itself and probably call `setKeyboardTracking(false)`. Otherwise typing would emit on every keystroke. The label buddy also has to be set in the base, and the base must reparent the spin box it receives, probably by adding it to its layout.

One subtlety is ordering. `setCCT(4000)` runs in the subclass constructor after the base has finished, so the virtual calls reach the overrides. The base constructor itself must not call `setLevel`, or it would reach the base versions. The base `setLevel` has to keep blocking signals on both controls, or `showInSpinBox` would feed back into `userChanged` and emit during a programmatic set. The tint widget needs the same check, because its spin box lambda converts percent back through `fromPercent`.

The tint and DMX widgets move over at the same time, and `DmxSliderWidget` drops its own `label()` accessor. Callers of `label()` probably now rely on a base accessor, which I should confirm. Any code that reads `slider()` on these widgets should now get it from the base. Whether all callers still compile needs a look.

Tests should pin down that `setCCT` emits nothing and moves both controls. A user change through the slider or spin box should emit `cctChanged` exactly once with the snapped value. Re-entering the same value should emit nothing, and values outside the range should clamp. The object names `cctSlider` and `cctSpinBox`, the " K" suffix and the tint percent round-trip should stay unchanged.